The file that builds the web answers has grown to hold two unrelated things: the single calculations (the dialogue's calculation, the angle searches) and the whole table view with its angle stepping, row limits, quantity columns, CSV export and chart. Anyone working on one has to read past the other, and the table part will keep growing. The table, its CSV and the quantity list should live in their own source file. The single calculations stay where they are, with the same answers, the same refusals and the same limits.

Today this one source file holds the calculation and angle-search answers, and next to them everything the table needs. That includes the Angles struct with its counting up to kMostRows + 1, table_entries and the checks on from/to/step, the shown-quantity parsing, the CSV line helpers with their decimal-comma handling, the Chart class, and the three public entry points table, table_csv and quantities. The anonymous namespace mixes constants that only the table uses with ones both halves share. I want the table half out of this file. What remains should be the calculation, the g1 searches and what they need.

The hard part is the things both halves use. kNoBound appears in kWantedG1 here and in kStep's upper bound in the table code. kExponent and kXi are entries both views read. kMostExponents limits how many exponents the table takes, and probably the other views too. coefficient formats moduli everywhere, including out_of_reach. refused turns the Entries refusals into the JSON every answer returns on bad input. If I copy these into the new file, the two views can drift apart: a different ξ default, a different bound, a different refusal shape. So I'm moving them into the answers header. The constants become constexpr there, next to the existing comment that says every answer is its own object or a refusals list. coefficient and refused become ordinary functions, defined here outside the anonymous namespace, with one-line comments in the header. The header then needs cstddef, limits and engine/berg.h for the exponent bounds.

Everything that serves only the table moves out whole. That covers kMostRows, kChartHarmonics, kNoValue, kFrom, kTo, kStep, Angles and counted, TableEntries, angles_of, shown_of, table_entries, shows, edited, csv_line, csv_header, csv_row, Chart, table, table_csv and quantities. I'm not changing their behaviour. The rounding tolerance of a billionth of a step in counted, the refusal texts for from above to and for too many rows, the α default when nothing is shown, and the gamma-unless-alpha choice in the chart all go over exactly as they are. Once this file no longer uses algorithm, cmath, cstdint, limits or engine/quantity.h, those includes go too. The constants that stay in the anonymous namespace are kSearchAngleEdit, kAngle and kWantedG1, which only the calculation and searches use.

One risk is name collision. The header constants now sit in namespace web and are visible to every includer. A local kExponent or kNoBound anywhere else in web would clash and needs a look. The moved table code also keeps its own anonymous namespace, so its helpers stay private to its file. I should also check whether the declarations of table, table_csv and quantities stay in this header or go to a header of their own. Whichever it is, the handler dispatch and the build list need the new source file added. I'll confirm that in the build files.

I considered a separate small header just for the shared pieces. But refused and coefficient belong to what answers look like, and this header already documents the refusal form. Putting them there keeps one place to read the contract. A utility header would split it for no gain.

Tests should pin the behaviour down rather than the layout. A table request should give the same headings, blocks, rows and chart as before. A CSV request with decimal-comma set should still separate fields with ";". A step that yields more than kMostRows rows across the exponents should still be refused on "step". from above to should still be refused on "from". On the calculation side, a bad angle should still return the refusals object, and an out-of-reach g1 should still print its reach with the same coefficient formatting.